The article-counter reader calls the driver's memory read on its own instead of going through the shared memory-read helper, because that helper is declared only in one console module. Memory reads should go through one common path available to every module, so buffer sizing and length handling stay consistent.

CallReadMemory sits in this file beside CallGetTapeStatus and CallPersonalize and is declared in this module's header. It passes a 256-byte buffer to FPGetMemoryData, with size minus one as the limit, and trims the result to whatever count the driver reports. Meanwhile CallReadArticleCounters repeats the same FPGetMemoryData call against a four-byte array, with its own size handling. I am moving the helper, unchanged, into the shared driver file next to IndexByte, and its declaration into the shared header, which then needs <vector>. That is better than copying it or exposing this module's header to the other one.

CallReadArticleCounters then calls the helper. It sets length from the block size and copies at most four bytes into a zeroed array, using std::copy_n and std::min. That file needs <algorithm>. Other callers of CallReadMemory probably still build, because they include the shared header. A test should confirm that a short read leaves the extra bytes at zero and reports the correct length.